The recorder benchmark only measures three recording modes: 64k mono MP3, 320k MP3 and WAV. It never measures a mid-rate stereo MP3 mode, which probably matters to users. That leaves a gap in what we know about emulation and playback cost. The benchmark should cover that mode too.

The benchmark builds its rounds from kModes. Each RecordMode entry pairs a mode name with a number and with dBytesPerSecond, the growth rate of the recording file. Right now that table holds mp3_64k_mono at 8000 bytes per second, mp3_320k at 40000 and wav at 176400. I'll add mp3_128k_stereo with 16000 bytes per second, which is 128 kbit/s divided by eight. The middle number of the entry is 7. I'm not sure what that field means, so I need to check its declaration and confirm 7 fits. The header comment says the board "records in three modes", so it has to say four.

I'm extending the table rather than special-casing the new mode. The rounds probably iterate over kModes, so rotating sides and playback checks should pick up the new entry by themselves. I still need to confirm that nothing sizes arrays or reports by a hard-coded count of three. The playback chunk-lag tolerance depends on piece size, not on rate, so it should hold. A test should confirm that the 128k mode records, that its file growth tracks 16000 bytes per second within the one-piece lag, and that it plays back.